When the program runs with only the capability to set the clock, that right should not stay in force for the whole run. It should be in effect only for the moment the clock is actually set, so the process uses that right nowhere else.

SetLocalTime builds a timespec from the TSystemTime via mktime, then calls clock_settime(CLOCK_REALTIME) directly. It relies on whatever rights the process already has in effect. At start-up, main will call KeepOnlyClockRight, which drops every capability except the clock right and leaves that one permitted but not effective. Once that happens, the bare clock_settime would fail unless the right is raised first. So I raise it with RaiseClockRight(true) just before the call and lower it straight after. I keep this inside SetLocalTime rather than in the callers, so nothing else ever runs with the right in effect.

RaiseClockRight reports whether it raised the right. I only lower the right if it was raised, so a process that never held it is left untouched. If raising fails, I still attempt the setting and return clock_settime's own result. A test should check both cases: the right is not in effect after the call, and a failed raise still returns clock_settime's own result without any lowering.